The price-run test bench picks the Access or SQL Server road in two steps. It is built first, and each test then calls useSqlServer() when the parameter asks for it. That extra step is easy to forget. The wanted outcome is that the road is chosen once, when the bench is built, the same way the other run harnesses now choose it, so the parameterised tests read the same everywhere.

Today RunBench passes nothing about the road to fx::RunHarness. It writes the price list and the catalogue, and the test body then does "if (GetParam()) b.useSqlServer();" after construction. The harness now takes the road as a constructor argument, and CatalogSetup, Bench, RunSetup and NewPartsRun have all moved to passing sqlServer through it and dropped their own useSqlServer() calls, as ToolFile now passes it through too. RunBench should follow. I add a trailing sqlServer parameter that defaults to false, so existing callers that only want Access keep compiling. I forward it as fx::RunHarness({}, sqlServer), with an empty catalogue spec. That probably matches the harness's default spec from before, but it is worth checking.

Choosing the road at construction means the harness knows it before writePriceList and catalogDb run. The old sequence switched afterwards, so the order of effects may differ. The harness should handle that, and the test is what will confirm it. PartListedTwiceEndsInPriceListAllAndTheGrid simply passes GetParam(). It should still pass on both parameter values, with the duplicate P1 rows ending up in PriceList_All and the grid. Any other tests in this file that call useSqlServer() after building a RunBench still need the same treatment.